The grammar compiler's --codepage (-c) option accepts only an integer today, so anyone with a UTF-8 grammar has to know and type 65001. Users should be able to write -c utf-8 (or utf8, in any letter case) and get code page 65001. The usage text should also say that this spelling is accepted, because people naturally reach for the encoding name rather than the Windows code page number.

All integer-valued switches go through one path in main: it looks up the switch, takes its value, runs ParseInt, and on failure returns UsageError with "%s needs an integer". So "-c utf-8" is rejected like any other non-number. Before ParseInt runs, I want to check whether the switch's param is "codePage" and the value matches "utf-8" or "utf8" ignoring case, and if so set n to 65001. The value then joins o.ints like a parsed number. I'm keying on sw->param rather than the spelling on the command line, so -c, --codepage and any other alias that maps to codePage all behave the same. I'm not adding a general name-to-code-page table: UTF-8 is the one name people actually ask for, and everything else can still be passed as a number. For the case-insensitive comparison I'll use strcasecmp, which needs <strings.h>.

Edge cases: a missing value must still produce the "needs an integer" error, so the name check only runs when v is non-null. "UTF-8" and "Utf8" should be accepted. Other switches given "utf-8" should still fail. The usage line for -c needs rewording to mention utf-8. Tests should cover -c utf-8, --codepage UTF8, a plain -c 1252, and -w utf-8 still being rejected.